When the tracking point sits inside solid content, such as the middle of a cube, the compass that is placed at it is probably hidden by that content. It should always be drawn over whatever the tracking point is inside, so the user can still see orientation while navigating. The fix also needs a test that proves this.

Today the compass is placed after the camera in the scene graph and keeps its size within bounds; an existing test already checks that placement. Being placed after the camera does not mean it is drawn on top. If the tracking point lies inside an opaque object, the compass arms are most likely depth-tested against that object's surface and lost behind it. A related test elsewhere checks that instruments stay over translucent content in every transparency type, which points the same way: the instruments should win over scene content. The rendering fix itself probably belongs in the code that builds the compass branch, and that code still needs a look.

For the test I use `trackAlongX()`, which puts the tracking point in the middle of the cube. Then I render, read the pixels back, and look at the 3×3 block at the centre of the view, where the compass arms cross. The cube is grey, so its channels are nearly equal. An arm has a pure colour, so one channel far exceeds another. Counting pixels whose max-minus-min channel spread is over 150 tells arm from cube without depending on exact shading. Taking a small block instead of one pixel allows for rounding of the centre, and `<vector>` is needed for the pixel buffer.